Aiming calls the small vector and block helpers (directionVector, isAtRest, isStanding and the Vec3 maths) thousands of times a frame. As out-of-line calls in separate translation units they cost more than they should. I want them cheap at the call site, with the behaviour exactly as it is now.

Right now isAtRest, isStanding and directionVector are defined in this source file and only declared in the header. Callers in other units therefore pay a real function call for what amounts to one comparison or a constant lookup. findBlockAt here also calls isAtRest for each alive slot. The fix is to move the bodies into the header as inline functions and delete them from this file, so the one-definition rule still holds. The Vec3 helpers (magnitude, normalise, dotProduct, crossProduct, polygonNormal, planeDistance) get the same treatment, and that header now needs cmath for sqrt. Their out-of-line definitions elsewhere probably have to go as well, which still needs a look.

I'll turn directionVector's switch into a constexpr table indexed by the code. That only holds if MinusX through MinusY are the contiguous values 1 to 6, in the order MinusX, PlusZ, PlusX, MinusZ, PlusY, MinusY, so I must check the enum. Any other code, including 0 or a negative value, still has to fall back to zero. A test should check all six vectors and a few out-of-range codes, and that isStanding is false for dying, dead and moving blocks.